The loop-state tests have become heavy. Several behaviours are checked through broad, table-driven suites that overlap with plainer tests nearby, so the suite is slower to read and to change than it should be. The pieces that matter most are not always checked directly either. For example, how a cheque number is taken out of a description is only seen through the written output. I want a leaner set of tests that still pins down the same behaviour. It should also check the cheque-number extraction directly, including leading zeros and text that has no digits.

Right now the cheque-number test runs two transactions through the loop. It checks that the first written transaction carries "\nN1234\n" and that the second has no "\nN" line. That proves the number stays with its own transaction. It says nothing about the extraction itself, so a change in how digits are picked out would only show up indirectly. The same file also has a parameterised suite, RemainderTest, fed by the kRemainders table. It loads a store, reads a QIF, runs the loop and scrapes every "\n$" line from the output.

I want to check the extraction directly inside the existing cheque-number test, since that is where a reader looks for it. I'll add two short expectations against checkNumberIn. The first is that "#0042" yields "0042". That pins two things: the leading "#" is not part of the number, and the leading zeros are kept, so the result is text and not an integer. The second is that "NO DIGITS" yields std::nullopt, so a description without digits produces no number at all rather than an empty string. Comparing against std::nullopt means the file has to see <optional>. I need to check whether it already arrives through the headers this file includes, or whether it needs its own include.

For the remainder suite, I'm choosing to drop it rather than fold its table into plainer tests. Its cases are EmptyFirst, EmptyLast, TwoEmpty, PrecisionThree, ReversedSigns and EuropeanOutput. EveryRunTakesTheStoresPrecision already checks that a precision of three leaves "-119.875" for the empty split. The test right after it, about the confirmation showing what the splits leave and writing only splits that add up, covers the remainder through the confirmation path. The suite's output scraping is also fragile: it cuts substrings between "\n$" and the next newline, which is easy to break and hard to read when it fails.

Before I remove it, I still need to confirm that each of the other cases is covered somewhere. That means the empty split at the end, two empty splits where only the first takes the remainder, a qifTypeTag of 4 reversing signs, and European output turning "-1,120.00" into "-1100,00". If any of these has no other test, I should keep it as a single plain test instead of losing it.

This fits the wider trimming in the neighbouring test files. There the confirm-prompt table becomes a few named constants, several small navigation tests fold into the Back test, and the options dialog test is rewritten around two OK passes that switch every option on. I'll follow the same approach here: fewer, clearer tests that each check a named behaviour. Widening a table is the other way the code seems to suggest, and I'm not taking it.

What the tests need to pin down afterwards is this. A cheque number goes to its own transaction and not the next one. Extraction keeps leading zeros and drops the marker. No digits means no number. The remainder behaviour that mattered, the store's precision applied to the empty split, stays covered by the existing precision test. Nothing outside the test files should need to change.